Every serial-port lookup reads the settings file's [ports] map through a free function. The mapped-port watcher, the port survey and the converter library therefore each reach a global, so no test can inject a map. The map should be read once at start-up and handed to everything that resolves a port name. That keeps the window, the command line and the watcher agreeing on the same mapping.

Today the TMappedPathWatch constructor opens its inotify instance and then walks COM numbers 1 through kLastComPort. For each one it asks the free function MappedPortPath(n) for a mapped path and records a watch entry for every hit. SurveyPorts and TLinuxConverterLibrary::CH341PtNameIsCH341 call that same free function, and the command line probably resolves paths through serial::ResolvePortPath. That leaves several hidden readers of one global source. I'll make TProgramStart own a TPortMap and pass a const reference down. TLinuxConverterLibrary keeps that reference, so the map must outlive the library, and I'll note that in its header. The library also answers PortPath for callers. The Monitor takes the map and hands it to mapped_.emplace(ports). The watcher constructor becomes explicit and calls ports.MappedPath(n).

The inotify failure path is unchanged: the constructor still throws std::system_error, and the Monitor still catches it and warns. A test should build a TPortMap with one mapped COM number and check that the watcher lists exactly that port. It should also check that an unmapped number gets no watch.